The Modbus TCP gateway in front of a line only listens on IPv4. Its `listen` setting accepts "PORT", ":PORT", "localhost", "*" or an IPv4 address, and it refuses a host name with a message asking for the IP address. The HTTP side already accepts an IPv6 address in brackets and a host name. The gateway should accept the same: "[::1]:PORT" serves IPv6 clients only, "[::]:PORT" serves both IPv6 and IPv4 clients, and a host name is looked up when the gateway starts listening. Sites on IPv6 networks currently cannot reach the gateway.

Today `listen_address` takes "PORT", ":PORT", "localhost", "*" or an IP address, and it rejects a host name with a "by its IP address" message. A separate `http_listen_address` already knows about bracketed IPv6 and host names. This split is why the gateway cannot listen on IPv6. The code suggests two ways out: give the gateway its own variant, or widen the shared parser. I want to widen `listen_address` itself, so that every server of the host accepts the same forms. `http_listen_address` then becomes just the HTTP side's use of it. The header comment needs rewriting to list the forms: "*" is every IPv4 address, and "[::]" is every address, IPv4 too. The socket setup behind the gateway probably still assumes AF_INET. It needs a look so that it resolves the address and, for "[::]", clears IPV6_V6ONLY. The log line that announces the listen address should echo the bracketed form.

The configuration refusal test must change. A host name is no longer an error, so that case becomes a malformed bracket such as "[::1:1502", which should be refused with a message about an IPv6 address in brackets. The port-range check stays.

For the end-to-end test, the `GatewayHost` fixture's `start` gains a listen argument that defaults to the current "127.0.0.1:0". The test client gains a constructor that takes an address and a port, so it can dial "::1". For each of "[::1]:0" and "[::]:0", the test resets the previous host and simulator, then starts a fresh host with `max_age` set. It pins down three things. An IPv6 client reads registers 4096..4103 and gets the image. An IPv4 client is served on "[::]" but fails to connect on "[::1]". The host log contains "to Modbus TCP clients on " followed by the listen text without its trailing "0", since the real port replaces it.